The rule for how much of a file system must stay free is written twice: once for bytes and once for entries. The two copies use the same share and the same cap logic, so a fix to one can easily miss the other. The rule should exist once and serve both the byte check and the entry check the same way.

Today KeptFreeBytes and KeptFreeEntries each take a DiskRoom and repeat one rule. If the total is negative (not known), they return the fixed cap. Otherwise they return the total divided by kKeptFreeShare, at most the cap. They differ only in the field they read, totalBytes or totalEntries, and the cap they use, kKeptFreeBytes or kKeptFreeEntries. I want a single helper that takes the total and the cap as plain numbers, so the rule is written once. I am not keeping a DiskRoom parameter with a selector, because that would still tie the helper to the struct for no gain.

The caller in Check then passes room.totalBytes with kKeptFreeBytes for the byte check, and room.totalEntries with kKeptFreeEntries for the entry check. The behaviour must not change. A test should check three things for both callers: an unknown total (-1) gives the cap, a small total gives a tenth of it, and a large total is held at the cap.